Secrets held in ordinary strings, such as deciphered records, cipher output and stored passwords, stay readable in memory after their use ends. Freed buffers, moved-from and overwritten strings, and the stack below returned functions all keep the old text, and today only an explicit call clears one string. Secret text should be cleared automatically when it is released, with a way to clear leftover stack at logout or lock.

Today this header offers only `WipeText`, which empties one `std::string` when a caller remembers to use it. Record fields, `CipherResult::Output` and `StoredPassword::Password` are plain strings. Their buffers go back to the heap unwiped when destroyed, moved from or assigned over, and nothing clears the stack either. Calling `WipeText` at every site is easy to miss. A wiping allocator would change the type, so these fields would no longer work as a `std::string`. So I am deriving from `std::string`: it reads as one everywhere, takes text implicitly, and the defaulted `operator==` on `PasswordRecord` still compiles. I am also adding `WipeBytes` for raw bytes and a `ScrubUnusedStack` routine meant to be called from a shallow frame.

The move constructor wipes the source afterwards, since a short string's move can leave its characters behind. The assignments, defined out of line, should wipe the old contents before taking new ones, because a shorter value reuses the buffer and leaves the tail. Growth reallocates silently, so I document that appenders reserve first, and call sites that append still need checking. The stack scrub and wipes must not be optimised away. Tests should pin that a moved-from value ends empty, that assignment replaces the value correctly, and that `WipeBytes` clears exactly the given range.